While the startup loads its data behind the splash screen, the splash is not repainted. If a question box pops up or a covering window moves away, the splash goes stale or blank. The splash should stay correctly painted through every loading step. Startup should also settle once which common-controls look applies, rather than depending on a version it cannot really read.

StartUp runs RemoveLeftovers, CheckVersion, LoadAllPlayers, ImportNewObjects, LoadDefinitions and LoadRankNames back to back after ShowWelcome. Nothing lets the splash handle pending paint requests in between. A damaged region, or a question asked mid-load, leaves stale pixels on screen. I want to drive these steps from a list of member-function pointers and call welcome_->KeepPainted() after each one. That means every step needs the same non-const signature, so RemoveLeftovers loses its const in both the header and the definition. LoadAllPlayers comes out of the list; a comment marks where players and the round catalogue will load once they exist. I'm choosing this over a timer or a process-events call inside each step because it keeps the painting in one place.

For the controls version, I'm adding a static constexpr CommonControlsVersion() that returns 600. The toolkit's controls have everything the newer versions offer, so windows that look different up to 4.00 should always count as newer. Tests should check that this value is greater than 400. A second test should stop at the three questions and compare the splash's on-screen pixels with a fresh grab. It should also confirm that a repaint requested during the first question happened before the next one.